Two test files each define their own identical helper that swaps standard input for a given string while it lives. One copy should live alongside the other console-redirection test helpers, and both test files should use it. That stops the two copies from drifting apart and lets other tests use the helper.

Right now the store test file and the code-reader test file each declare a local TypedInput class inside their anonymous namespace. Each one holds a std::stringbuf, points std::cin at it in the constructor, restores the old buffer in the destructor, and reports the unread characters through left(). The program tests already have a shared header, console_capture.hpp, where ConsoleCapture redirects both streams. The input-only helper belongs there in namespace test, and each file pulls it in with a using-declaration so existing call sites stay unchanged.

While moving it, I'll delete copying. A copy would not compile anyway, since std::stringbuf cannot be copied. I'll also document left() and update the header comment to mention the classification tests. Output must stay untouched, unlike ConsoleCapture. The existing tests that read from TypedInput, such as FailedSeekEndsTheRun, should still pass unchanged, including their checks on left().